When a search returns a very long result, the parts it is handed over in keep doubling with no upper bound. Late parts become huge, and the receiver stays busy for a long stretch on each one. Part size should stop growing at a limit the caller chooses. Rows should also be read quickly, with the same values the Qt driver gives.

Today queryInParts hands over firstRows, then rows, then twice the previous size each time, with no upper limit. On a long result, one late recordset can hold a very large share of the rows, so the receiver's per-part work stops being short. I am adding a largestRows parameter that caps the doubling. Keeping the doubling, rather than switching to fixed-size parts, keeps the receiver's cost per part in proportion to what it already holds early on. The last part can still be shorter than the rest, and an empty result still gives one empty recordset. Every caller has to pass the new argument: Execute passes "all" for every size to get one part, and ExecuteInParts gains largestPartRows and passes it through.

I also want rows read straight from SQLite, through its handle, where the statement allows. Doing that means the binding and the column values must match the Qt driver exactly. Integers come back as qlonglong, reals as double, texts as QString, blobs as QByteArray, and NULL as a null QString. I am documenting this in the header. A test should compare the new path, using parts of 1, 1, 1, against plain QSqlQuery across stored types and bound types. It should check the column names and error texts too, and confirm that rows handed over before a failure stay handed over.